When the grid paints, the part copied to the window does not always match what needs refreshing. If the window system asks for a rectangle that reaches just past the cells into the footer, only that sliver of the footer is handled, so the rest can show stale content. If it asks for nothing, the whole client area is used. Separately, a custom control shown over the current cell can have its picture covered by the cell copy that lands after it. Painting should produce a consistent rectangle and leave the control visible.

Right now Paint stores UpdateRect() straight into paintUpdateRect_ and, when drawing offscreen, copies that same rectangle to the window. The copy is clamped to the client rectangle and falls back to the full client area when it is empty. That has two gaps. A request whose bottom passes VirtualClientRect().Bottom only partly covers the footer, although the footer really has to be produced down to the client bottom. An empty request, all four edges zero, turns into the whole client area, including whatever lies right of the cells.

I want a single rule, EffectiveUpdateRect, used both for paintUpdateRect_ and for the final copy, so that what is drawn and what is copied agree. If the request's bottom passes the cells' bottom, I extend it to full.Bottom. If it is all zeros, I use the client rectangle with its right edge cut back to the cells' right edge when that edge is smaller. The footer check runs first, but for a zero rectangle it never fires because its bottom of 0 is not below the cells' bottom. I expose the function in the header so a test can reach it. The existing clamp and empty-copy fallback stay in place after it.

For the custom control, when one is shown over the current column outside design time, I copy that cell first, starting one pixel in from its left. The later large copy then does not put a late cell picture over the control. I guard the column index against the size of colInfoCache_ and skip cells that are empty. A test should paint with a footer and check the final copy rectangle in three cases: a request inside the cells stays unchanged, one reaching into the footer goes down to the bottom, and an empty one becomes the cells' area.